The sequencer's compiler gives programs no built-in way to write a value to an instrument node. Programs need setInt and setDouble to do that. The compile has to check each node path against the device's node map, and the output image has to declare the nodes the program uses and the device options it needs.

Today CustomFunctions keeps three loose public members: usedNodes, nodeUsage and usedOptions. AWGCompilerImpl::writeMetadata reads usedOptions for the target's requiredOptions. Nothing builds node writes yet. Those need the device's node map, frequency conversion at the sample rate, sync appending and the asm command stream. Putting all of that directly into CustomFunctions would bloat it. So I am gathering the node map and the usage tracking into an InstrumentNodes member, nodes, built from config.deviceType and config.deviceOptions. Node writing goes into a NodeWriter member that holds a reference to nodes and to *asmCommands_, and gets callbacks to getSampleRate and appendSync.

Initialization order matters. nodes has to be declared before nodeWriter_, and asmCommands_ must already be moved in before nodeWriter_ dereferences it. nodeWriter_ is handed warning before warningCallback_ moves from it, so the order of the member declarations in the header still needs a look. The metadata writer switches to nodes.usedOptions. Tests should check the following: error 131 for a path missing from the map, a found option being recorded as required, and setDouble converting frequency with the device's sample rate.